The engine class that drives playback also keeps all the bookkeeping of a device's life: the count of arrival and removal notifications, which arrivals have already been looked at, the loss episode with its deadline and reopen back-off, and the muting of the player thread's log while a reopened device settles. This bookkeeping is tangled with the engine's state, locks and thread handle. That makes it hard to follow and impossible to test on its own. I want the account of a device's life to stand apart from the engine and not reach into engine state, with playback and log output unchanged.

Today `KSCore` owns the episode directly. `BeginLoss` starts or continues it, and it first calls `EndSteadyEpisode`, which reads `DeviceOf(m_nState)` to decide whether the reopened pin is still held. `NoteReopened` and `CloseEpisode` mute and unmute the log by `m_dwThreadId`. `TakeLoss` mixes several jobs in one function: episode bookkeeping, the "Device lost" and "Waiting up to" lines, `LetGo`, resetting `m_nArrivalsSeen` so a device that slept is looked at at once, `SetState(kStateWaiting)`, and the quick-fail cut-off that calls `GoWithoutDevice`. The arrival counters, `m_szDevice`, `m_pszLostWhy` and `m_watch` all sit beside the engine's own state. So any code that reasons about "is a reopen due, has anything arrived since the last look" has to read engine members.

I'm moving the account into its own class, `KSDeviceLife`, declared in devicelife.h. Where it needs an engine fact, it is told: `EndSteadyEpisode(held, playerThread)`, `NoteReopened(playerThread)` and `CloseEpisode(playerThread)` take what they used to read. In this file, the removal counter and the device path are only read, as `m_nRemovals` in `NoteReopened` and `m_szDevice` in the loss line. Writing them, and the lost reason, becomes the class's job. The engine's notification handler then calls `CountChange`, `CountRemoval` and `IsDevice`, and `DeviceLost` calls `Lost`, instead of touching counters.

`TakeLoss` stays with the engine, because it lets the pin go, changes state and may go on without a device. Only the episode parts move. The first-loss log line now comes from `BeginLoss` under the same "first" condition, so the log order is kept. I also considered handing the class a pointer to the engine, but that would keep the coupling this work is meant to remove.

Dropping the `EndSteadyEpisode` call from `BeginLoss` needs care. By the time the player thread takes a loss, `DeviceLost` has already set a lost state, so "held" was probably false there and the call did nothing. `Pass` still runs the steady check in each pass that does not go to sleep, before `Recover`. I still need a look at any other path into `BeginLoss`. The `m_nArrivalsSeen = m_nArrivals - 1` reset in `TakeLoss` must survive, through some call on the life object. The quick-fail check reads `m_episode.quick`, so it needs the same treatment. Where those land still needs a look.

Two pieces of logic move into the class. `TakeLook` holds the "reopen due, and something new arrived if a watch is active" test. It reads `m_nArrivals` once into a local, so an arrival that comes in between the comparison and the store is not lost. `WaitLeftMs` reports the time left before the deadline. `WaitSleepMs` returns the smaller of the time left and the back-off still to run when no reopen is due, capped at `kDevicePollMs` when no watch is active. The wake-timeout code should use it; I need to check that the result matches what it computes now. The counters stay interlocked because the system's thread bumps them. The path comparison stays under `m_csState` in the engine. `CloseEpisode` keeps its `InterlockedExchange` guard, so a second close neither unmutes nor logs again.

A test can now drive the class alone and pin down these behaviours:
- A second `BeginLoss` returns false and logs nothing new.
- `TakeLook` is false before `nextTryMs`.
- With a watch active, `TakeLook` is false when no arrival has come since the last look, and true once one has; each true result records the arrivals seen.
- `WaitLeftMs` is zero at or past `kDeviceReturnMs`.
- `WaitSleepMs` never exceeds the time left, the pending back-off, or the poll period when unwatched.
- `EndSteadyEpisode` closes only when the pin is held and `kSteadyMs` have passed since the reopen.
- The refail summary is written once.